The globals `TraderDirection` and `SessionTypeID` are plain integers. Tests and callers put raw numbers like 1, 2 and 7 into them, and they cast `SessionTypeID` back to `TSessionType` when building the bids data modules. This makes it easy to mix up direction codes, session-type codes and wire values. These values should be strongly typed, so a wrong value or a mixed-up meaning cannot compile. The test fixtures need to follow.

Today the fixture's trader setup copies `header.ID_Naprav`, the wire value (2 for the bidder, 1 otherwise), straight into `TraderDirection`. The module setup builds `TDemandsDataModule` and `TDemandsThirdPeriodDataModule` with `TSessionType(SessionTypeID)`, which shows `SessionTypeID` is an int that each call site has to convert. Once the globals become a `TDirection` and a `TSessionType`, both of those spots break. The direction now needs an explicit translation from the wire code, which I'll name `DirectionFromWire`. The session type can be passed as it is. I keep the header's `ID_Naprav` as an integer, because it is what goes over the wire. The conversion stays at that one boundary instead of being cast freely. An implicit conversion constructor would also silence the compiler, but it would bring back the very mixing I want to stop.

Other fixtures need the same care. One sets Seller and SellBids where it had 2 and 7. Another sets Buyer and SellBids where it had 1 and 7. The teardown that used to reset to 0 now resets to `TDirection::None` and `TSessionType::BuyBids`, so I need to make sure `BuyBids` really is the zero/default type and that `None` is a real enumerator. I should check how `DirectionFromWire` handles codes other than 1 and 2. The tests should pin down that a bidder fixture ends up with the bidder's direction, and that the combined-lot deal tests still run with the typed session value passed straight through.